Two tests in the modern-run test fixture each gather what the noting emulator was asked during a run. Each one clears the emulator's "asked" record before the run, then reads it back, splits it into lines and sorts it, and the same steps are copied in both. A run asks several questions at once, so the order means nothing and has to be sorted away. I want one shared way, in the fixture, to collect the questions asked since the last collection, sorted. That keeps these tests short and consistent, and lets later tests check the emulator's questions without copying the steps again.

Right now both the listing-origin test and the "answers listinfo after all" test have a run lambda that does the same thing. It removes emulator_ / "asked" first, then builds a FakeView and calls BuildRun. After that it reads the file with test::ReadFile, splits it with SplitLines and sorts the result. The sort is there because a run asks some of its questions at once, so their order in the file is not stable. Having the same steps in two places invites them to drift, for example if one test forgets to sort or to clear the file.

I'll add a protected method to ModernRunTest that reads the asked file, removes it, sorts the lines and returns them. Removing the file after reading, rather than before each run, means every call returns exactly the questions since the previous call. The setup step goes away, and back-to-back runs inside one test still see only their own questions. The first call would see anything asked before any collection, but in these tests nothing is asked before the first run. One thing I need to confirm is what test::ReadFile does when the file is missing, in case a run asks nothing. Before, the file also existed only if the emulator wrote it, so that behaviour stays as it was.

Both lambdas will now call TakeQuestionsAsked() where they build the Seen struct or the returned pair. It runs after BuildRun, so the order of reading and removal stays correct. The tests already check the questions through their results, so they pin this behaviour down: repeated runs in one test must give per-run question sets that are sorted and do not carry over.